When a split goes into a prefix that already holds an older set and fails or is killed early, it can leave the older hash list behind next to a manifest it has already begun to overwrite. That list still passes sha256sum against the old parts, while the set's own check fails, and the manual join recipe would join them anyway. Once cutting starts, an interrupted split should never leave such a misleading list.

Today `write_set` removes the older list with `remove_file(run.list_name)` only after it has opened the manifest and `write_manifest_header` has succeeded. By then the old manifest is already rewritten or truncated. If the process is killed in that window, or the header write fails and returns `status_short_write`, the old list survives. Its hashes still match the untouched old parts, so sha256sum passes while the new manifest describes a different input. I want the removal to happen earlier, in `split_file`, right after the list's work file has been created and before anything is cut.

I keep the removal after the work file on purpose. Where nothing can be created, such as a missing or read-only directory, the split should fail without destroying anything, and the error should still name the manifest as it does now. If the removal itself fails, I discard the work file with `discard_work_file`, print the error under `list_name` and return `status_cannot_create`. The removal in `write_set` goes away, and both comments need rewording to describe the new order. A test should lay down an older set, then run a split that is killed at each file-touching system call in turn, or that fails under `ulimit -f 0` or for lack of a descriptor. After each run it should check that whenever `P.SHA` passes sha256sum, `-c P` passes too.